When the band solver meets a pivot that is zero or overflows, the run stops with only "zero or overflowing pivot". The user cannot tell which equation failed, so cannot trace it to a node, slab or foundation. The error should say which equation's pivot failed, so the stop message can name the cause in the input.

Right now CheckPivot throws a plain ArithmeticError with a fixed message, and it is called from both TriangKernel and GESBKernel with only the pivot value. At the throw site the loop index N is known, and N is exactly the 1-based equation whose pivot failed. Once the exception leaves the kernel, that index is gone. The caller that handles the error wants to map the equation back to a node through NEWNO, using the position (equation−1)/3+1, and then to the slab and foundation at that node. So the index has to travel with the exception.

I will pass N into CheckPivot and throw a PivotError that carries it. PivotError derives from ArithmeticError and keeps the same message text. Because of that, any handler that still catches ArithmeticError keeps working, and I do not need a separate exception type or a side channel for the index. The double-precision factor in PreciseBand::Factor should throw the same type with its own N, so both paths report alike. A test should feed a band whose pivot at a known equation is zero and check that the caught PivotError's equation matches that equation. It should do this for both kernels.